`export --format frames --force` deletes frame files without saying which ones. It also deletes any file that happens to carry a frame file's name, even when that file cannot be a frame an earlier export wrote. `--force` should delete only the names export writes, and only when each looks like a frame. It should list every file it deletes, and refuse and keep anything that does not qualify. Separately, some usage errors need clearer messages: `slice` without `--from`, `slice` with a zero `--count`, and `follow --frame-size` without a raw or csv format.

Today `PrepareFrameDir` takes the `--force` path by finding the numbered `frame_` files in the directory and deleting them all. It prints nothing about what went away. Whether a matched file could really be an export's output does not enter into it. The existing test only checks that `notes.txt` survives and that the final listing holds the three new frames, so silent over-deletion goes uncaught. I'm reworking the export side so that a file under a frame name counts as ours only if it is a plain file of 1 to `kMaxFrameLength` bytes. Each deletion is reported on stdout, and one unqualified file makes the whole run fail with exit 1 before anything is deleted.

The test needs to pin three things. First, the exact stdout, in order. The directory at that point holds `frame_000000.bin` and `frame_000001.bin` from the damaged export, plus a hand-written `frame_000009.bin`, so I expect three "deleted old frame file …" lines and then "frames: 3 frame files". Second, a file named `frame_1.bin` must survive. Export always writes six-digit numbers, so a shorter number is not one of its names, even though a loose prefix match would catch it. It belongs in the final sorted listing next to `notes.txt`. Third, the refusal case. I write `frame_000007.bin` at 70000 bytes, which is past any frame, since the frame size tops out at 65535. The run must exit 1 with "is not a frame file of an earlier export", and the file must keep its 70000 bytes. `frame_000000.bin` must still exist too, which proves the check runs over every candidate before the first deletion rather than partway through.

The usage table changes with the argument parsing. The `slice` message without `--from` becomes "slice: needs --from N". `--count 0` gets its own line, "slice: --count must be at least 1", because an empty selection is now an error everywhere. `follow` gains `--frame-size`, but it only makes sense with raw or csv output. I add a case where passing it alone gives "--frame-size goes with --format raw or csv", and it exits 2 like the rest of the table.

I considered leaving `--force` quiet and only tightening the match. But a deletion the user never sees is exactly what made the old behaviour hard to trust, and split's `--force` is being made to list its deletions the same way. So I'm keeping the two commands consistent.